When the data table has missing values, two entities that share no attribute where both are present still get a resemblance value, even though nothing exists to compare them on. Such pairs should be reported as missing, in both triangles of the result, so that later analysis does not treat an invented number as real.

Right now each measure in ResemblanceLib fills rese from whatever values it can find. After the optional squaring or square-root step, MirrorUpper copies the upper triangle to the lower one. Nothing checks whether a pair of rows has any attribute present in both. For such a pair the measure has no data, so the number it writes is meaningless. I want a helper next to MirrorUpper that goes through every pair i < j. It looks for a column k where neither x[k] nor y[k] is missing. If there is no such column, it sets result[i][j] and result[j][i] to MISSING_VALUE and counts the pair.

Doing this once after the measure runs, instead of inside each of the many measure routines, keeps the rule the same everywhere. It runs after mirroring, though mirroring would only copy the marked upper entry to the lower one anyway. The post step in ResemblanceLib must also skip missing codes so a marker is never squared or rooted. The pass is O(n²m), so the caller should only run it when the table has missing values. The measures that are already symmetric still get both entries set, because the helper writes both itself. Returning the count lets a caller report how many pairs were marked.

Tests should check these cases: two rows whose present values never overlap come out missing in both triangles; rows that overlap in a single column are left unmarked; and a table without missing values comes out unchanged.